The custom widgets in the Designer plugin should offer signals in Designer's signal/slot editor, so that a form can wire a control's click to a handler in the .ui file instead of in code. Today the jumper drawings report a click only through their OnClick event. That event does not appear in the editor, so a connection such as a three-pin jumper's click switching a range list cannot be drawn in Designer. Each of the five plugin widgets should expose at least one such signal, and the plugin test should prove it.

The plugin test builds each of the five custom widgets through its collection entry. For each one it checks the class name, whether it is a container, the parent, and the default size. It never looks at the signals. The signal/slot editor lists what the meta-object declares, so a widget can pass every current check and still offer nothing to connect. That is the case for the jumpers, whose click is only the OnClick TNotifyEvent.

The jumper base class is to declare a clicked() signal, emitted together with OnClick and after its handler. The board image, highlight, radio panel and two-pin jumper probably declare guideStarted(), clicked(), radioChanged(TTwoJumper*) and closedChanged(bool). I still need to check that those signatures match their headers exactly. In the test, I'll add a fourth data column holding one signal signature per row, in the normalized form that indexOfSignal expects. I'll then verify that the created widget's metaObject() returns an index of zero or more for it. Asking the meta-object, rather than connecting a lambda, tests the same thing the editor reads. Of the jumper rows, only the three-pin one names clicked(). For TThreeJumper this checks that the signal inherited from TJumperControl appears on the subclass's meta-object.

This check only proves the signal exists. It does not prove the signal fires. So a separate form test clicks the RangeJumper with no OnClick handler assigned. It then expects the jumper to be in jsRight and RangeBox to move to index 1, and back to 0 on the next click. That covers the connection that is drawn in the .ui file and made by no code.